The SQL the export runs is scattered as private string constants across the analytic pass, the master pass, the verification read and the remove/put-back code. Some texts appear twice: the analytic and master insert heads are typed again in the put-back code, which has to route through every engine exactly like the passes' inserts. Item conditions are shared through loose free functions defined inside one pass's source file. I want every statement text kept in one place, with each caller using that single copy. The SQL that reaches the database must stay exactly the same.

In the analytic pass file, the statement texts live at file level. `kQOrvekAnaliticoSql` is the source query: items in the date range with no `OrvekAnalitico` row yet for that day and serial, filtered by `analyticItemCondition()`. `kInsertHead` opens the insert into `OrvekAnalitico`. `deleteGroupRows` builds a two-line `DELETE FROM OrvekAnalitico ... WHERE Emissao = :Emissao AND Serie = ` inline and appends the quoted serial. `analyticItemCondition()` is a non-static free function defined in this file. Other code probably reaches it through a declaration elsewhere, most likely for the `%5` slot of the verification select.

The master pass has the same shape, with `masterItemColumns()` and its own insert head. The put-back code repeats both insert heads word for word. Its comment says they must match the passes' heads so that every engine routes them alike, and that only holds if nobody edits one copy without the other. That duplication is the real hazard, and the loose free functions are a second smell. So I am moving every statement text into one shared statements header. Each caller will ask it for what it needs: `qOrvekAnaliticoSql()`, `analyticInsertHead()` and `leftOutGroupDeletionSql()` here, and `qOrvekMestreSql()`, `masterInsertHead()` and `verificationSql()` in the other files.

I could have kept the constants local and only shared the two insert heads. But then the verification select would still reach into a pass file for its item condition and columns. Putting everything in one module is simpler to reason about. The shared pieces return fresh `QString`/`QStringList` values rather than exposing globals, which also sidesteps static initialisation order between translation units.

The deletion needs care. The serial is not a bound parameter; it is concatenated as quoted text after `Serie = `. The shared list must therefore end with exactly that fragment, and I append `quotedText(serial)` to `deletion.sql().last()` after the assignment. That relies on `sql()` returning a mutable reference, which the existing assignment already assumes. Param 0 stays `:Emissao`, set from `day.startOfDay()`. The line breaks inside each list must also stay the same. The master source query ends with an empty string, and verification joins its lines with newlines, so a dropped or merged line would change the text sent to the engine. The `%1..%5` placeholders in the verification select must keep their positions, because `readVerificationData` fills them in order.

Beyond these files, the includes all move to the new header, and whatever declared `analyticItemCondition` and `masterItemColumns` before probably needs a look so that no stale declaration lingers. For tests, I would pin each returned text against the exact strings used today: the source queries, both insert heads, the deletion with a sample serial quoted onto the last line, and the verification select after `.arg` substitution. I would also assert that the put-back code and the passes now use identical insert heads.